Sorting the stock grid by a column is slow on large grids. The sort is a bubble sort that re-reads and re-converts both cell texts on every comparison. Clicking a column header should sort quickly while giving exactly the same stable order as today, including how ties and separator groups are handled.

Today SortRows copies rows 1 through lastRow of column 0 and of the sort column through Cells() into vectors, with a dummy entry at index 0 of the texts vector. It passes those to SortGroupsInPlace, which bubble-sorts each group that separator rows define. Every comparison parses both texts again: price values, market-cap letters and two-value texts. That makes the sort quadratic in rows, with a parse on every step. It also reads row by row through the grid instead of asking the store for whole columns. I want one routine that works on the cell store itself, here SortRowOrder(*Store(), Column, field, lastRow, SortDown, RowOrder). It can pull the needed column ranges with ColumnTexts and turn each prepared text into a TSortKey once through SortKeyOf. It then compares the keys with CompareSortKeys and runs a stable sort inside each group. This is better than trying to speed up the old bubble sort in place.

The result has to match the old order exactly. That covers stability for equal keys, the order within ties under SortDown, groups clamped to lastRow, None fields where every key is equal, and texts that read as 0 or overflow. A test should keep the old bubble sort as a reference and compare both the order and the texts over random grids. Those grids should use small text pools per sort kind so that many rows tie. Once the sort no longer needs the placeholder constant, it goes.